The AVX-512 path of the grid profile interpolation decides, once per preparation, whether most groups of eight inside radii have their cells within eight nodes of the group's first. That estimate only compares the first and last cell of each group. When radii are out of order, cells in the middle of a group can lie below the first or far from it, so the estimate can be wrong. On top of that, every interpolation call re-checks each group's cells. The fast path should be chosen correctly for any order of radii, and the values must still match one-at-a-time interpolation exactly.

Today Prepare walks the inside radii from insideFrom_ in steps of eight. For each group it takes cell_[i + 7] - cell_[i] as an unsigned spread and counts the group as near when that spread is at most 7 and cell_[i] + 7 <= gn. nearCells_ is then set when at least half the groups are near. The kernel InterpolateInsideAvx512 repeats the real test on every call. It loads the eight cells, subtracts the first, and uses an unsigned compare against seven on all lanes, so each call pays for a load, a subtract and a compare before it can permute.

The flaw in Prepare is that it only looks at the last lane. That is fine for sorted radii, but with out-of-order radii a middle cell can sit below the first. Its difference then wraps to a huge unsigned value, or it can sit far above while the last cell is close. Prepare counts such a group as near and may enable the AVX-512 path, while the kernel then sends the group to FourInside anyway. The decision and the kernel disagree about which groups are near.

I want Prepare to run the same all-lanes test the kernel relies on and to record the result per group, so the kernel only reads it. For each group I check every lane's unsigned distance from the first against 7, together with the grid-reach condition. I push the first cell into a new groupFirst_, or -1 when the group fails. I also pack the eight distances into one unsigned long long in groupSpread_, one byte each. A single 64-bit load and _mm512_cvtepu8_epi64 then give the permutation indices directly. This removes the per-call subtract and compare, which matters because Prepare runs once while Interpolate probably runs many times over the same radii. A stored bitmask of near groups would be smaller, but the kernel would still have to rebuild the offsets. Storing the distances saves that work.

Edge cases: when insideFrom_ is 0 the loop never runs, and the vectors are cleared first so stale data from an earlier preparation cannot leak in. The -1 sentinel is unambiguous because cells are indices into the grid. Masking the distance with 7 only affects groups already marked -1, whose spread is never read. The kernel advances g alongside i in the same stride-8, i + 7 <= to pattern from the same start. So its g-th group is Prepare's g-th group, provided the `to` Prepare uses equals the insideTo_ that is later passed in. I still need to confirm that in the unchanged part of Prepare. The new intrinsics make GCC warn that lanes may be uninitialized, so I wrap the kernel in a diagnostic push/pop that ignores -Wmaybe-uninitialized. The comment above the kernel needs updating to say the distances now come from Prepare.

Other changes follow from this. The header gains the two vectors with a comment. InterpolateAll gains groupFirst and groupSpread parameters and passes them to the AVX-512 kernel. Interpolate passes groupFirst_.data() and groupSpread_.data() into both template instantiations. The AVX2 kernel keeps its current signature and behaviour.

For testing, the existing comparison of every vector unit against one-at-a-time values covers descending radii and leaving the grid. I want a case where eight radii span roughly eight cells, so that in-reach and out-of-reach groups alternate within one run. That exercises both the permute branch and the FourInside fallback, and checks that the group index stays aligned. A grid of 325 nodes with 300 radii between 6.03 and 7.17 should give that mix, and its results must equal the scalar ones bit for bit.